Exporting a job ticket to TPIF sends the host's color settings, not the manager's. When the manager leaves a color value to the printer, the host's own value goes out anyway. The exported ticket should carry the manager's color settings so the printer decides what it was meant to decide.

Today exportTpifBuffer builds a session and loads missing components. It then writes the job's settings straight from the host through a temporary TpifJobTicketSettings built on *host_ and the database, and after that writes the components. The color part therefore comes entirely from the host. If the manager holds its own colorSettings_ in which a number is left to the printer, that intent is lost because the host's concrete value is written instead. I keep the host as the source for everything else. I give the job settings object a name, and when colorSettings_ exists and job.color() is non-null, I copy the manager's color settings into it before export. If either is missing, I keep the current behavior instead of failing.

A test should check that a color value the manager leaves to the printer does not appear with the host's value in the exported TPIF. It should also check that other job settings still match the host. To let a test observe the session without a real printer, I move openSession to a protected virtual so a test subclass can override it.